The colour helper RGBColor and the formatted text call DrawTextFontFormat are written out separately in the test kit and in the SDL backend. The copies already drift: the text buffers differ in size, and only the SDL copy rejects a null format. Each should behave the same everywhere. Also, the test kit's DrawTextFont reports success even for an unknown font handle or null text, so tests cannot catch those mistakes.

RGBColor is identical in both backends: it clamps each channel to 0–255 and packs them as r<<16 | g<<8 | b. DrawTextFontFormat differs between them. The test kit formats into 256 bytes and hands a null format straight to vsnprintf. The SDL one formats into 512 bytes and returns -1 on a null format. Both then call DrawTextFont with edge colour 0 and vertical 0. Nothing in either helper depends on the backend, so I'll drop the per-backend copies and keep a single definition elsewhere, probably a shared source. That version has to keep the null-format check and pick one buffer size. Once the variadic code goes, neither file needs cstdarg, and the SDL file no longer needs cstdio.

Because the shared formatter routes through each backend's DrawTextFont, the test kit still logs a "DrawText" entry with the formatted text. Its DrawTextFont should now return -1 when the font isn't in kitState().fonts or the text is null. The log call still runs first, so bad calls remain visible. Whether the SDL DrawTextFont rejects the same cases still needs a look. Tests should cover -1 for an unknown handle and for null text, 0 for a loaded font, and formatted output reaching the log.